With the rack on JACK, the device list shows other programs' clients as if they were audio interfaces. Any connection another program makes or removes restarts the rack's device and can change its channel count, and every reopen drops patches made outside. The rack should list only the server's hardware side and keep fixed channels. Connections made outside should not disturb it.

Today the rack's JACK type wraps the framework's own JACK device. scanOnCallThread makes a throwaway framework type with createAudioIODeviceType_JACK, scans, and returns its input and output names. Those names include other programs' clients. The framework's device also stops and restarts its callback whenever its connections change. To cope, the type carries a JackDevice::ListChange, which holds and releases list-change notices and forwards them through tellListenersTheDevicesChanged to the device manager. So a patch made in another program shows up here as a device-list change and a restart. That is the behaviour we don't want.

I'm moving the rack to a client of its own with a fixed port per channel. Scanning then comes from JackClient::listInterfaces, which gives the hardware side only. Since outside connections no longer change anything, the ListChange member, its construction, its typeGone call in the destructor and the public tellListenersTheDevicesChanged can all go. The header comment needs rewriting to say whose client this is and what counts as a device. The bounded-wait and stuck-block rules stay as they are.

I considered filtering the framework's names rather than replacing the scan. That would still leave the restart-on-connection behaviour in place, so I'm not doing it. Callers of tellListenersTheDevicesChanged still need a check.

A test should pin down two things. A scan lists no non-hardware client. A scan refused while the server is stuck still lists nothing.